Every preset source and header sits flat in one presets directory. Tree items, file and favorites handling, and the browser UI are mixed together, which makes the module hard to navigate. The files should be grouped by role, with every include, the tests' included, still resolving afterward.

This test pulls in DesktopWindowActions, DirectoryItem, FavoriteList, FileItem, PresetTreeComponent, PresetTreeItemButton, PresetTreeItemComponent and PresetTreeRootItem straight from "presets/". I am grouping the preset module into three subfolders. Tree node types go in tree: DirectoryItem, FileItem, FavoriteItem, PresetTreeRootItem and PresetTreeOrder. Disk- and window-facing helpers go in files: DesktopWindowActions, FavoriteList, FavoritesFile and PresetFileOperations. The visible browser pieces go in browser: PresetTreeComponent, the item button, the item component and RenameEditorTarget. PresetManager.h stays at the top of presets.

I considered adding each subfolder to the include path so bare names keep working. I'm not doing that, because names could collide and the paths would stop saying where a file lives. Each include therefore names its subfolder. That means every user has to be updated, including PresetManager's sources, the new FileRepresentingItem and FavoriteList sources, and the other tests. Anything left on an old path will fail to compile, so a full build that includes the tests is the check. No behaviour changes here. The rows are still driven with synthetic mouse events as before.